The GUI layout checker does not notice when a rule or border is drawn through a text's glyphs. One case is a drawn line command crossing a title. Another is a rule that exists only in a picture's pixels, such as a dialog ornament through its heading or a panel's golden edge under a line of speech. Both leave words struck through on screen, and nothing flags them. The checker should report these as a line through the text and name both the text and the line. It should stay quiet for rules above or below the glyphs, in the leading, and for rules that stop short of the text. It should also stay quiet for a framed button's outline, a line hidden under an opaque panel, and icon or checkbox edges beside a name.

Today the checker in this test file covers faults like low contrast and overlap, and the test table builds frames through FrameBuilder. The builder can place rects, images and text. It has no helper to emit a line command or a rect with an outline colour, so a case could express a rule crossing a title only by building the command by hand through `add`. The first thing I need is two small builder helpers. `line` makes a GuiDrawKind::Line with its two endpoints normalised by kWidth and kHeight. `outline` draws a rect and then sets outlineColor on the item it just pushed. Unlike the quad points, the line's y is not flipped. That is consistent with how strokeOf reads points[0] and points[1] straight through as pixels times h.

The detection itself lives in the checker, and it has two paths. For drawn commands, strokeOf accepts only Line commands with alpha at least 0x80. It deliberately ignores rectangle outlines, because an outline is its box's edge and shows in the pixels anyway. The stroke is then tested against the text's glyphZone with a Liang-Barsky segment test. The glyph zone trims the top fifth and bottom seventh of the line height, so a rule at y 101 or 119 around a title at 100 counts as leading. Rules there should pass, and I want a case pinning exactly that. The draw order matters: a rule drawn before the text must still be caught. In that case the message carries an empty line description, whereas a line drawn after the text is named "a line from 300,108 to 700,108". I want both expectations written down. I also want a line under an opaque help panel to stay silent, which covers the occlusion edge. And I want a vertical line at x 150 through "Inventory" to be caught, while one at x 193 just past its end is not. The second line guards the horizontal slack.

For pixel rules I considered relying on draw commands alone. But rules baked into a picture, like the parchment ornament or the golden panel edge, never appear as commands. So the checker reads a strip of rows beside the text, clear of other texts, and looks for a band. The band must be no thicker than half a line, even along its length, and contrasting with the rows on both sides by kRuleContrast. It must also show under the text between letters for at least a quarter of the width.

The pixel test builds each case by hand. It fills the background with one colour above row 105 and another below, paints the bands, and then strokes the letters as every other four columns across 400 to 490 in rows 104 to 117. That lets the test control exactly where gaps between letters fall. The two positive cases are a dark rule at rows 107 to 109 over parchment, and a 103 to 112 golden edge between world and panel colours with pink ink. The second checks that a background change across the band does not hide it.

The negatives matter as much. One is a rule at rows 100 to 102, above the glyphs. Another runs from 300 to 395 and from 495 to 700, stopping short on both sides, so it never continues under the text. The last is short icon and checkbox edges that sit beside the name but do not run through it.

The test asserts the RuleThrough kind exactly when expected. For the positives it also checks that the description contains `line through: "Quest Log"`, so the message wording is fixed.